The computer currently offers only three strengths, and all of them score just one move ahead, so a practised player soon outgrows it. Add a fourth, stronger level that looks deeper than one move. Players should be able to pick it from the LEVEL menu like the other three, with exactly one level marked at a time and the game keeping that mark. The test of the window's menu bar should also match the current menu layout, where the version item opens a menu instead of acting directly.

Today the level code handles only 1 to 3. レベル_設定 clears the LEVEL1 to LEVEL3 marks and accepts only n from 1 to 3; anything else leaves every mark cleared and ComputerLevel as it was. The window side reads checkableItems and choiceGroups, and both list only three levels, so a fourth entry would be neither checkable nor part of the radio group. The window test checks that the level radio group holds three choices, and after triggering every choice in turn it expects ComputerLevel to be 3.

I want LEVEL4 to act like its siblings, not to be a special case in the menu. So it goes into checkableItems and into the level choice group. LEVEL4_Click calls levelClick with 4, the same path the others use. レベル_設定 also clears LEVEL4, and its upper bound becomes 4. An out-of-range value such as 7 should still clear every mark, LEVEL4 included, and leave the level alone. The deeper search that LEVEL4 stands for still needs writing or checking in the move-choice code, and so does the LEVEL4 entry in the menu item table.

In the window test, the level group becomes LEVEL1 to LEVEL4. Because the loop triggers the choices in order, the last one wins, so ComputerLevel should end at 4. The test then triggers MIDORI again to put the settings back. In the menu-bar test, VER moves from the commands that sit directly on the bar to the items that carry a submenu. I should check that this matches the item table. In the level tests, clicking LEVEL4 should set the level to 4 and mark it alone.